The scripted slot tests cannot yet describe what happens to a unit after its update restart. Every "plug", "on" or "swap" seats a brand-new device, so a script cannot switch the same unit back on. It also cannot say that the unit returns with a different serial number, returns waiting for firmware, or answers only at the fast rate. The station now judges each visit by how the unit comes back from its restart and shows a "leave in" restarting state. We need scripts that can stage these cases so that behaviour can be tested.

Today `SlotScript::act` handles "plug", "on" and "swap" in one inline block. It always pushes a fresh `ScriptedDevice` and takes the serial from the first word of the arguments, or "SN0001" when there are none. It gives the device an identity at V1.0.0 and an after-restart identity with the same serial at V1.1.0. It makes every frame answer NAK when "refuse" appears, then points `m_device` at the device and drops pending bytes. That is enough for plain plug-in cases. It cannot express a unit that is switched off and on again while it keeps whatever it has already been through. It also cannot express one whose restart goes wrong in a particular way.

I'll move seating into its own helper and widen what it can describe. A bare "on" with a device already known re-seats the last device instead of making a new one. A power cycle is the same hardware, so its restart progress must survive. Making a new device would wrongly reset it. An "on" with arguments, or with no devices yet, still creates one as before. The argument words gain options. "back-as:" followed by a serial changes the after-restart serial. "back-waiting" makes the unit come back waiting for firmware. "fast-only" restricts it to `protocol::kFastBaud`, alongside the existing "refuse". I also set `opensSeen` to 1 when the port is already open. A device dropped onto an open port should treat the next open as the one after its restart.

As before, the serial is simply the first word, so options must follow it. Pending bytes are now dropped before seating in every path, including the re-seat. Scripts should then pin down several outcomes. A unit left in that comes back waiting should reach the came-back-waiting result. One that comes back under another serial should fail. A fast-only unit should still be found when the first probe at 9600 goes unanswered. Re-seating with a bare "on" should keep the earlier device's state.